When a simulator script ends with a pause, waiting for the script to finish returns as soon as that pause starts, not when it ends. The board should stay put for the whole closing pause so that whoever is on the port sees it. Then the command line should return.

Right now waitScriptDone just waits on changed_ until script_ is empty. A pause step is taken off the script when it begins, and the time it is due to end is kept in nextStepDue_. So when the last step is a pause, script_ is already empty while that pause still has time left, and the wait returns early. The command line probably relies on this wait at the end of its input, so a trailing "wait 300" is simply cut short.

I'll count the script as done only once script_ is empty and nextStepDue_ has passed. A single wait_for with a predicate isn't enough for this, because a pause ending sends no notification. So I work out a fixed deadline and loop on wait_until. While the script is empty, I wake at whichever comes first, nextStepDue_ or the deadline. Otherwise I wake at the deadline or when changed_ is notified. This keeps the overall timeout the same and still catches early notifications. The header comment needs updating to match. The test should time a closing-pause case and check that it lasts at least the pause length, and that "quit" still skips the queued steps.